The test helpers that drive the game through its map, front-end and exchange screens live under a scenarios folder, and their names end in "Driver". This test and its neighbours should instead use the shared player helpers from the support folder. That way all test support sits in one place and is named the same way.

This battle-road test builds a BattleGame. It holds a MapDriver named player and a FrontEndDriver named front, both from the scenarios headers. It also reaches the backend through the static MapDriver::Backend() to check that audio.trackRunning comes back after the victory tune. The helpers are being renamed and moved into support as MapPlayer and FrontEndPlayer. So the includes, the two member types and the static Backend() call all have to follow. The member names player and front stay as they are, and so does every call made through them. That keeps the test bodies as they are.

This is one of several test files that change together. The map road, map state and saved-value tests move to the same headers in the same way. In the exchange tests, ExchangePlayer now takes the place of the old exchange.map member, so those tests call the map-player methods on it directly. Nothing about behaviour should change, so no new test is needed. The existing assertions, such as the one that no move is spent on the victory and the track-running check, should still pass as they are after the rename. I still need to check that no test anywhere includes the old scenarios headers.